Hover arbitration between GUI controls misbehaves in two cases. A control that is hidden with SetVisible(false), but is still updated every frame, can still take the hover from a visible control beneath it, or make that control be told "out" and "over" again on every frame. A progress bar drawn over another control should shield that control from the pointer, but it must never become hovered or clickable itself. Both cases should behave predictably and be covered by tests.

The fixture already has a test showing that competitors that are not shown, such as detached ones, never take the hover. It does not cover a control that stays attached and keeps being updated while its own visibility is off. In the new scenario, B sits on layer 9 and is updated after A on layer 1. If the arbitration only asks whether a control is in the tree, and not whether it is visible, B probably keeps winning or keeps unsettling A. The symptom would be A being told out and over again each frame. The fix belongs in the arbitration: a control whose own visibility is false should drop out of the competition, not merely skip drawing.

I want the test to pin the exact event strings from the probe. After settling, A is told "A:over" once and then nothing on later frames. Showing B while A is hovered gives "A:out, A:out, B:over". Hiding B again gives "A:over, B:out", then silence. IsHovered must agree on both controls. The double "A:out" is what the test pins from the probe, so I record it rather than explain it away.

The progress bar is the other side of the same rule. It is visible and occupies the pointer's position, so it should still count as the topmost competitor and keep A from being hovered. It is not interactive, though, so it never reports IsHovered. A press and release at its centre (20, 20) must produce no events and no actions. Once the bar is hidden, A should get "A:over" on the next frame. This needs CProgressBar in the test's includes. It probably also needs a look at how the bar declares itself in the arbitration, so that it can block other controls without claiming the hover for itself.